Every test file that checks positions, matrices or quaternions carries its own near-equality helper. They differ in tolerance, in argument names and in whether a tolerance can be passed at all. The built-in levels test also has its own hand-written point-times-matrix function. The copies drift apart, and a failure reads differently from file to file. I want one shared set of near-comparison checks that all the tests use, and points transformed through the library's own routine. Each test should still state the tolerance it actually needs, so no test quietly becomes looser or stricter.

Today the built-in levels test defines two private helpers in its anonymous namespace. `Apply` multiplies a point as a row vector by an `rm::Matrix4`, with the translation taken from row 3. `ExpectNear` compares two vectors component by component with a fixed 1e-3. Other test files have the same idea written again. The model instance test has a vector version at 1e-4 and an `ExpectSameMatrix` at 1e-4 that tags failures with "r,c". The reference-files test has a vector version at 1e-5. The quaternion test has one at 1e-6. The rm test header has inline vector and matrix overloads with a default of 1e-4f and an optional tolerance. None of these is wrong on its own. The cost is duplication, and a name like `ExpectNear` that means a different threshold depending on which file you are in.

The cause is that nothing shared ever existed, so each file grew its own copy. The rm test header's pair is the closest to what I want: overloads on `rm::Vector` and `rm::Matrix4` with a defaulted float tolerance. So I will lift that shape into a common support header and add a quaternion overload. Every test then includes it. In the model instance test, `ExpectSameMatrix` collapses into the matrix overload of `ExpectNear`. I prefer that to keeping two names for one check.

For this file I also drop `Apply` and use `rm::TransformPoint(point, matrix)`. Writing matrix math by hand inside a test means the test checks its own arithmetic, not the library's. The edge case here is convention. `Apply` treats the point as a row vector with translation in `m[3]`. Before trusting the swap, I have to confirm that `TransformPoint` uses the same layout and applies the translation, not only the rotation. If it differed, the corridor check would fail loudly. Points such as {1,0,0} and {0,0,1} after a half turn about y make a mismatch obvious, so the tests would show it.

Tolerance is the part to keep honest. This file used 1e-3 because the expected corridor positions, such as 69.9762 and -399.9594, are written to four decimals. A 1e-4 default would probably be too tight for them. I will name the value once, as a constant with a comment saying why, and pass it to every call here. That applies to the corridor transforms, the collision frames that must coincide with `FrameCouloir2`, the warehouse scale check taking {10,20,30} to {1,2,3}, and the light position under `FrameMurs`. The model instance file already used 1e-4, so it can rely on the default. The reference-files and quaternion tests used 1e-5 and 1e-6. Whether the shared default covers them, or they need an explicit argument to keep their old strictness, still needs a look at each call.

Beyond the header itself, each affected test file swaps its local definition for the include. The rm test header loses its inline pair, and because it includes the shared header, existing `rm_test` callers should keep resolving `ExpectNear`. I still need to check that nothing now sees two candidate overloads. That could happen through a `using` or through the namespace they sit in. The test build has to pick up the new support file too.

No new behaviour is under test here. What matters is that the suites still pass with the same thresholds as before. Each check should still fail when it should: a matrix mismatch should still report which row and column differ, as both old matrix helpers did. In this file, the corridor, collision, warehouse and light assertions should all hold at 1e-3 through `TransformPoint`, exactly as they did through `Apply`.